The command-line help description and the "no display" error are hard-coded English strings, so they can't be translated. Users running the puzzle in another language still get English from --help and from the missing-display error. Both texts should go through the application's translation machinery so localized builds show them in the user's language.

Right now parseCommandLine passes a QStringLiteral to setApplicationDescription, which translation tooling never extracts. Main also calls missingDisplayMessage before any QCoreApplication exists. That helper builds the finished message string early, so no translator could be installed in time for it to apply. I'll mark the description with QCoreApplication::translate under a "Main" context. I'll split display detection from message wording: FindDisplayProblem returns a DisplayProblem value, and DisplayProblemMessage turns it into text only after the QCoreApplication is constructed and setIdentity has run. Checking against DisplayProblem::None is also clearer than testing for an empty string.

The helper's declaration and definition elsewhere need replacing with the enum and the two functions, and any translator loading still needs a look. When namesPlatform is true, the problem is None and we go straight to QApplication, as before. Tests should pin that each non-None problem produces a non-empty message naming argv[0], and that the exit code stays 1.